Batch runs are still tied to the calculator window's model. Each row is typed into the entry boxes as if by hand, and the result is read back from the model. Because of this, rows depend on the boxes the previous row left filled. Parallel workers need a full copy of the model and must replay the line before each block. The command-line tool needs a whole model just to process a file. Rows should instead be computed on their own from a fixed description of the calculation, with the same output as before. The window should still be able to show the last row afterwards.

Today BatchRunner holds a CalculatorModel&. ProcessRow types each field into the model's entry boxes through a ModelEntryTarget. It decides rejection by asking whether the model's message reports failure. Around that sit a set of shortcuts: TypeRowAtOnce for rows of plain numbers, and WriteRowStraight for rows whose result can skip the model. SplitTypedFields and EmptiedBoxesEmpty guard those shortcuts, and ClearBox empties a box only when it holds text, so no stray change event is raised. SetRowsAtOnce and SetStraightRows exist only so tests can check that every path writes the same output. All of this comes from one fact: the model is stateful, and a row's outcome depends on what the previous row left in the boxes.

That statefulness is the cause of the parallel complexity. Each RowWorker copies the model as it stands and replays Block::leadIn, the line before the block, so its boxes start in the right state. Then it drops whatever that replay wrote. The command-line tool also has to build a CalculatorModel just to run a file.

I will make the runner model-free. BatchRunRequest gains a RowSchema, which says what every row holds and gives; the writer's layout has to match it. It also gains keptTexts, the texts of boxes no column feeds. Those are the windows fixed by hand and the section trend. Slots the map leaves without a column stay empty. Each row starts from those kept texts. FillRowTexts puts the row's fields into its own copy of the entry texts, and RunRow sends that copy through the row kernel. Rows then depend on nothing before them, so the lead-in replay and its Block field can go. Workers need only a PlotSink reference, the platform and the writer's settings.

I considered keeping the model but resetting its boxes before each row. That still needs a model per worker and leaves all the paths the tests compare. With a pure kernel, the model and every shortcut become redundant, and SetRowsAtOnce and SetStraightRows disappear with them.

Rejection moves into a small EntryTarget over the row's texts. A non-empty field rejects the row when its box is not shown or when EntryAccepts refuses it under its field's rule and the schema's locale comma. Messages beginning "Error - " still mean the values were accepted but had no answer; the helpers IsCalculationFailure and LastMappedSlot go. The stereonet no longer comes through the model, so the runner gets SetPlot, with none by default. For the window, the runner keeps lastLine_ and processedAny_, and BatchOutcome carries lastRowTexts: the entry texts of the last row processed, or nothing when no row was. The window can then refill its boxes after the run. It is worth checking whether a trailing non-data line should count as last.

Callers have to change with it. The window must build the schema and kept texts from its current state. The CLI now builds its own column map: by default shown boxes take columns 1, 2, 3 in order, and fixed windows keep their typed text. ParallelRows drops its model copies.

Tests should pin down several things. Output must be identical with one job and several, now that no lead-in is replayed. A fixed window's text must reach every row. A refused field must reject its row without affecting the next one. lastRowTexts must hold the final row's texts and be empty on an input with no rows. A row after a rejected or failed row must compute as if it were first.